When a bucket addition is committed but its answer is lost, `discard` removes the stored "buckets" row directly, so the change feed never records that deletion and keeps showing a bucket the index no longer holds. Discarding such a row should be recorded in the feed like any deletion.

Today `discard(id)` builds a query on `id` and removes the "buckets" row straight through `m_storage->remove`, row first so a bucket is never visible without attributes. That skips whatever `deleteRows` does for the change feed. If the row exists, the addition was committed even though its answer was lost, and the feed already holds the record from that commit. Removing the row quietly leaves the feed describing a bucket that is gone.

I will first select the "buckets" rows for `id`. If the select fails, I return false, which fits the documented "the check failed" case. If a row exists, it goes through `deleteRows`, and its failure also returns false. I prefer this over teaching the raw `remove` path about the feed, because `deleteRows` is already the one place that takes a row together with its feed record. With no row, the existing path stays unchanged. The header comment should say this. A test should probably check that discarding a bucket whose addition was committed leaves a deletion record in the feed.